The default window entries do not yet provide the number-picking dialog or the number-test window for a filtered wheel. Code that asks for these through the entry table therefore gets nothing. Both windows should open from the default entries, the same way the options and run-progress windows already do.

Defaults() builds a tEntries table of lambdas that open the real forms. Today it covers the options form, which uses CurrentBaseData() and TOptionsForm::Execute, and the run-progress window. PickNumbers and NumberTest are never filled in, so calls made through that seam have no real window behind them. I add two lambdas that take a tFilteredWheel&. PickNumbers returns the result of TPickNumbers::Execute(wheel), and NumberTest calls TNumberTestForm::Execute(wheel) and returns nothing. This needs the includes for fmPickNumbers.h and fmNumTest.h. While there I move uBaseData.h so the include list stays sorted.

I could call the forms directly from model code, but going through the seam keeps the models testable with scripted entries. tRunProgress also gains a default, overridable Cancel(), which tRunProgressModel now overrides, so an owner's close box or Esc can stop a running test. In the tests, Reals moves into the shared helpers next to RealFor so more than one test can use it. A test should check that scripted PickNumbers and NumberTest entries are called with the wheel, and that the run sees a cancel at its next report.